Every key the registry reads for the first time on a connection costs its own read transaction, so a process that walks many keys at startup pays one transaction per key. For the small registry files most programs have, this makes startup slower than it needs to be. On the first read of a connection, a small root should be brought into memory in one go. Later lookups, including lookups of subkeys that do not exist, should then be answered without going back to the database. Large files should keep reading one key at a time.

Today loadKey_locked prepares the connection and calls refresh_locked. It then looks the key up in m_cache and, if the key is not cached yet, reads that key from the database. findChild_locked works the same way. It checks the parent's `children` map, which records -1 for a name known to be absent, and on a miss it goes to the database. Nothing ever tells the cache that it knows all of a key's children. So a name that was never looked up always means another query, and an application that opens a few dozen keys at startup pays for a few dozen transactions.

The fix is to read the whole root in one read transaction when the file is small, and then mark every key as fully known. I need two new prepared statements. One selects every key (id, parent, name, folded, mtime) and the other selects every value (key, name, folded, type, data). Both go in the statement table beside m_dataVersion so they are prepared and finalised with the rest. I cap the size with xFileSize on m_file at 512 KiB. If the file is larger, or its size cannot be read, I do nothing and the per-key path stays as it is. That keeps memory bounded and avoids a long first read on a large machine hive. I considered a lazy subtree load, but reading the whole small file is simpler and reaches the goal of one transaction.

Once the read succeeds, I clear m_cache, because what I just read is current as of the same data version. I mark the root and every key read as Present, with values, subkeys and children all loaded, and give each key its lastWrite. Then I attach each row to its parent's `children` and `subKeys`. A row whose parent was not read is skipped, since no walk from the root can reach it. Values are attached the same way, and every entry then calls indexValues. If the transaction fails, I leave the cache as it was and fall back to per-key loading. Either way a flag records that the attempt was made, so a large file does not trigger a size check on every read.

For absence to be answered from memory, KeyCache needs a childrenComplete flag. In findChild_locked, a miss on a complete entry returns -1 instead of querying. The flag must only be set where the children really are all present. Per-key loading never sets it, so keys that were not bulk-loaded behave as before. The writes and the refresh_locked invalidation should probably be checked to make sure they keep `children` and `subKeys` in step, or drop the entry, once the flag is true.

The attempted-flag belongs to the connection, so closeDatabase_locked has to reset it. A reopened database then gets its own whole-root read. The call sits in loadKey_locked after refresh_locked and before the cache lookup. That way the fresh state replaces anything refresh left behind.

Tests should check four things. On a small file, reading many keys costs one transaction, and a missing subkey is reported as missing without another query. A file over the limit still reads correctly one key at a time. Values, their types and data, and subkey order survive the bulk path unchanged. After the database is closed and reopened, the bulk read happens again.